Several source files have lines longer than the project's line-length limit and wrapping that doesn't match the rest of the code. This makes them harder to read and leaves the formatter with changes to make. The files should be formatted consistently, with no change in behaviour or error messages.

In the cue sheet loader, a few statements run past the column limit or are wrapped unlike the rest of the code. These are the `HostError` for an empty cue argument, the `parseCueSheet(readFileBytes(...), path.string())` return, and the "no such cue sheet file" message. The same kind of overlong or oddly wrapped lines appear elsewhere: the `readFileBytes` declaration and definition, `failWithReason`, the MIDI track merge and error path, the waveform plotting code, and the error-case tests. Rather than fixing lines one by one, I'll apply the formatter's wrapping so every file ends up the same way and stays that way. That probably means a column limit of about 100.

Nothing here may change what the program does. The risk is in the message strings. The literal split between "are " and "TIME COMMAND, " must stay adjacent-literal concatenation, and the `+ kExample + ")"` chain must keep its order. The 43-byte MIDI literal in the tests must keep its explicit length, so its embedded NULs survive. The existing error-case tests check the stderr text, though for some cases, such as "input not audio", only an opening part of it. They should pass unchanged. That pins down that each message they check still holds the expected text.